When the plugin browser already lists entries while a plugin scan is still running, nothing tells the user that more plugins are on the way. The header only shows "N of M plugins", which reads as if the list is complete. The header subtitle should say that a scan is still going, in the window's language. It should say this even when a search hides every entry. When the catalog is empty, the list itself already says so, and when no scan is running the subtitle should stay as it is now.

browserPopoverSubtitle currently builds only the count line from the row count, the translated "of", the catalog count and the translated "plugins". It never looks at scan progress. The paint state carries scanFraction, with a negative value meaning no scan. So I can treat a scan as running when p.state exists and scanFraction is at or above zero. That covers a scan that has not finished any module yet (fraction 0). When a scan runs and the catalog is non-empty (or rows exist), I append a middle dot and the translated "Scanning for more plugins…". When both are empty I leave the subtitle alone, because the empty list already shows its own scanning message and saying it twice would be noise. The condition checks catalogCount as well as rows, so a search that filters everything out still gets the note.

The phrase needs a row in the UI text table in every language; German is "Weitere Plugins werden gescannt…". The test should cover several cases: a filled catalog at scanFraction 0, a search that hides every entry, an empty catalog that shows only "0 of 0 plugins", the German wording, and the plain count once scanFraction goes back to -1. I call tarnel::addUiTextsToHash first so the translations resolve.